Reading the installed Renewkit version lives inline inside the update window's command code, along with its caveat that a failed read must not report another file's version. Other places that need Renewkit's version would have to copy that logic. The read should be reusable, with that caveat kept in one place.

Right now UpdateCommands::showRefreshedVersions calls GetVersionInfo on the renewkit executable in the program path. It passes ProductVersionText to setInstalledVersions only when that call succeeds, and an empty string otherwise. The guard matters because GetVersionInfo keeps the last version it read when it fails, so a failed read would otherwise show some other file's version as Renewkit's. This subtle rule sits inside a UI command, and anything else that needs the installed Renewkit version would have to rediscover it.

I'll add InstalledRenewkitVersion next to ProgramVersionText in the update-check code. It returns ProductVersionText on success and an empty string on failure, and the comment about the stale value moves with it. The header declares it and documents the empty result. UpdateCommands then calls it, and its VersionInfo include goes away while UpdateCheck picks it up. A test should check that a missing or unreadable renewkit executable yields an empty string even after an earlier successful read of another file.